The hostile-input tests build a bare TMainForm and reach into its internals: they assign its environment field and read its factory field directly. Each test file also carries its own copy of code that writes a template file. Now that the form receives its services at construction, these tests should use that route and a shared template writer. They should check exactly what they check today.

Right now Load makes a default TMainForm before the try block. Inside the try it puts the result of PublishParameters into form.FEnvironment, then reads form.FFactory to count inputs and build the command. WriteTemplate opens a QFile in FDir, writes the content, calls qFatal if the write fails or comes up short, and returns the encoded name. The loader tests and the template fixture keep near-identical copies of that file-writing code. They are moving to MainForm.h, to fakes that get passed in through a services object, and to a shared template-file writer. Here I do the same. I build the form from MakeFakeServices with the published environment, and I read the factory through Factory(). WriteTemplate becomes a thin wrapper that encodes the path the shared helper returns.

Building the form now happens inside the try block, because PublishParameters can throw and its result is now a constructor argument. Any Exception thrown while setting up is still turned into loaded.Error, just as before. I need to confirm that the shared writer also treats a short write as fatal, as this file's own check did. If it does not, a truncated hostile template could quietly test the wrong bytes. The test data stays the same, so the existing assertions on inputs, row count, command and error messages should pass without edits. That is the check that matters here.